Today a tavlik-cli command that changes the vault takes the vault lock before it even asks for the master password. It holds the lock while the person types, so the app and other commands are shut out for that whole time. When the lock is busy, the CLI always says the vault is open in Tavlik, even when another CLI command or some other program holds it. The CLI should read and prompt without blocking anyone, hold the lock only while it actually writes, and say truthfully who holds the vault.

Right now `CliVault::open(Access)` tries `VaultLock::tryAcquire(file_)` before `model_->init()` whenever the access is `write`. It sets the model read-only only for `read`. `unlock` calls `open(access)` first and then runs the password prompt loop, so a write command holds the lock across every interactive attempt. A slow typist or a forgotten terminal keeps the vault locked. If the lock is busy, the only message is "the vault is open in Tavlik; close it first", whatever actually holds it.

I want opening and writing to be two steps. `open()` always opens the model read-only, inits it, and keeps the existing unreadable-file check. A separate `startWriting()` takes the lock and tags it with `VaultLock::Holder::cli`. It then asks the model to `becomeWriter()` and repeats the unreadable-file check, because the file may have changed between the read and the lock. If `tryAcquire` fails, I ask `VaultLock::holderOf` who holds the lock and give one of three messages: the app, another tavlik-cli command, or an unknown program. `startWriting` returns early if `lock_` is already held, so callers can call it more than once. I could keep the `Access` parameter on `open` and just move the lock later, but that would still mix the read and write phases in one place. The create command also needs to take the lock at its own point, after the new password is chosen.

In `unlock`, a successful password now breaks out of the loop instead of returning. For write access it then calls `startWriting()`. A subtle case is another program replacing the vault between our read and our lock. So after becoming the writer, if the model is no longer `unlocked`, I fail with a "replaced meanwhile; nothing was changed" message and do not write to a vault the password never opened. The create command needs the same care: it checks for no vault when opening, prompts, calls `startWriting`, and then checks again, since someone may have made a vault meanwhile.

Because the model now starts read-only, `describeFailure` probably needs a readable text for a `read_only` code in case a write slips through before `startWriting`. `becomeWriter` reloads data and may parse key-derivation settings, so I also map `KdfException` to an "unreadable key-derivation settings" message. Otherwise it would fall through to `what()`. The app side probably needs matching work: take the lock as `Holder::app`, open read-only when another program holds it, and show a notice.

Tests should check several things. A write command does not hold the lock while it is prompting. The app holding the lock gives the Tavlik message, and another CLI lock gives the "another tavlik-cli command" message. A vault swapped or removed before the lock gives the "replaced meanwhile" failure and writes nothing. Create refuses when a vault appears between the prompt and the lock. Read-only commands never take the lock at all.